In the self-certification memo, which is capped at a length that counts each line break as CR LF, pasting at the very start of a nearly full memo trims the wrong text. Instead of shortening the pasted text, it cuts characters from the existing first line. The overflow should be trimmed from the pasted text, as it already is for insertions elsewhere.

limitMemo takes the change position and the added count from the document's change signal. It measures the excess, with each newline counted as two. It then walks back from pos + added, capped at the text size, and drops characters from the end of the insertion until the excess is gone. That is right when Qt reports exactly the inserted span. For a paste at the start, though, Qt probably reports the whole first line as replaced, so pos + added ends after "prima riga" and the cut eats the old line's tail.

The cursor stands where the paste really ended. So I clamp the end to textCursor().position(), but only when it lies within [pos, end), so an odd cursor position can't widen the range. The loop and the final cursor placement both use this end. The test pastes "ABCDEF" at the start of text that counts 4996 with CR LF and expects "ABCD" followed by the original text unchanged. The existing mid-text case must still pass.